The jump-to-time dialog and the marker list dialog each create a child widget (the edit box and the list) that is never freed when the dialog is destroyed. Each time one of these dialogs is opened and closed, memory is lost. Closing either dialog should release everything it created.

Right now JumpToTimeDialog builds mEdit and MarkerListDialog builds mList in their constructors, and neither class declares a destructor. The Dialog base class probably keeps these widgets only as children and does not own them, so nothing deletes them. That cost repeats with every open of these dialogs during a demo session. The fix is an explicit destructor in each class that first detaches the widget with RemoveChild and then deletes it. Detaching first matters, because the base destructor runs afterward and must not touch a dangling child pointer.

I could switch the members to owning smart pointers. But mEdit and mList are public raw pointers that other code probably reads, and the header would need a wider rework. I still need to confirm that Dialog's destructor does not already delete its children, because that would cause a double free. The header gets the matching override declarations. A test should open and close each dialog repeatedly and confirm, under a leak checker, that neither leaks nor double-frees.